A 320 × 200 frame is shown at one image pixel per frame pixel, so the window is tiny on modern screens. The pixel conversion should be able to produce an image enlarged by an integer scale, each frame pixel becoming an N × N block, so the window can be scaled up.

Today ConvertJob carries the source and image pointers, a pixel count, the source byte size, the colour table and the opaque bits. ConvertPixels writes exactly one image pixel per source pixel, so its output can only be the frame's own size. To enlarge the picture, the conversion needs to know the scale, and also the line width, because repeating pixels vertically means repeating whole lines. I'm adding `width` and `scale` members with defaults of 0 and 1. That way existing aggregate initialisations that stop at `opaque` keep meaning unscaled, and `width` only matters when the scale is above 1. I'll document that contract on the struct.

The conversion itself becomes a plain per-frame step. Widening then happens in place per line, using helpers templated on bytes per pixel, with scales 2 and 3 fixed at compile time so they unroll. The tests should check every code at scales 2, 3 and 5 against the unscaled image expanded into blocks, with guard bytes after the image to catch overruns. The benchmark should gain a scale argument.